Row text in the list is now drawn anti-aliased, keeping the font's own spacing, so glyph pixels are the text colour blended into whatever lies beneath. The TasksListDemo screenshot test still counts only pixels exactly equal to the selection text colour or the button text colour. Its check that the selected row's text and the other rows' text carry the right colours should instead recognise blended ink over the gradients, whether or not any glyph pixel is fully solid.

The test walks every pixel. Between `top` and `next` it counts those equal to 0x00004080, and below `next` those equal to the translated button text colour, then expects more than 20 and more than 100. That only works while text is drawn with plain, unblended pixels. With anti-aliasing, most glyph pixels are a mix of the ink and the gradient, so the exact counts can fall below the limits even though the text is right. I want to measure how much of each pixel is ink rather than demand an exact match. The `InkCover` helper in support/TextInk.h takes a pixel, the ground it should stand on and an ink colour, and gives that fraction. The list-at-density test uses the same helper, so both tests judge text the same way.

`InkCover` needs the ground under each pixel. For the selected row the gradient is the same down each column, so I can sample the same column near the top of the row, at `top + 5`, which is probably clear of glyphs. The back gradient runs up the diagonals, so I rebuild it with the file's `Ramp` from 0x00FF8080 to 0x00FFC0C0 at position `x + h - 1 - y` over `n`. Surface pixels are BGR, so I convert both sides through `SystemColors::ToQColor(...).rgb()`. I count a pixel as text when its cover is at least 0.5. That keeps faint fringes and mismatched colours out, and lets me keep the limits of 20 and 100 unchanged.